Staging a sales file into Vendite_VT is slow on large files. Every sale line runs the same few statements: the issue lookup, the fallback lookup by barcode/add-on, the duplicate check and the insert. Each time, the SQL text is sent to the database again and prepared from scratch. Preparing is a good part of the cost of a line. I want large imports to stage noticeably faster with the same results per line: the same issue matching, the same detection of already-imported lines and the same stored rows. Commits should also come less often, so the default batch size should go up.

Right now `StagingVendite::registra` builds and runs every statement through `m_connection.esegui`, passing SQL text and values each time. The SQL never changes between lines: the issue lookup by IDUscita, the barcodeAddon lookup, the duplicate query from `queryDoppione` and the INSERT into Vendite_VT. Only the bound values change. So the whole preparation cost is paid again on every line. The other fixed cost per line is the commit every `m_perLotto` lines, and the default for that is 500, both in the class constructor and in `OpzioniPresa::righePerLotto`.

My plan is to keep four `QSqlQuery` members on the class, prepare them once, and then only bind and execute them per line. Preparation is lazy, behind a `m_preparate` flag, and happens on the first `registra`. I'd rather not do it in the constructor, which probably runs before the connection is fully usable, and lazy preparation also means nothing is prepared when no lines come in. A small helper binds values by position and runs them through `m_connection.eseguiPreparata`. I still need to check that this method exists on StoreConnection and handles errors the same way `esegui` does. The header needs `<QSqlQuery>` because the members are held by value.

The awkward part is the two statements whose text comes from helpers that mix SQL and values. `condizioneTesto` appends to a values list and returns the WHERE fragment. `queryDoppione` returns a `QueryLegata` with `sql` and `valori`. To prepare them, I call each helper once with empty arguments and keep only the text. Per line, I call it again with the real data and keep only the values. This only works if the SQL text does not depend on the argument values. Placeholders have to be the same whatever the barcode or sale ids are, including letter case or engine branches inside those helpers. I need to read both helpers to confirm this; if the text varied, the prepared statement would quietly get the wrong parameters. The existing guard stays: a line without barcodeAddon does not run the barcode lookup. `righeLette` is probably reading from the reused query objects correctly, but I should check that it does not assume a fresh query. The insert is still followed by `finish()`, which frees the result before the next line and before `conferma` commits.

I'm also raising the default lines per commit from 500 to 2000, in both the constructor default and `OpzioniPresa`, so the two stay consistent. I need to look at whether a transaction of that size is acceptable on every supported engine, and whether reusing prepared statements across a commit boundary is fine for the drivers in use, since `conferma` commits while the prepared queries are still alive.

Tests should check that results match the old behaviour. An existing IDUscita is kept. An unknown IDUscita falls back to a unique barcode match, and stays 0 when there are zero or several matches, or when the barcode is empty. Staging the same sale and row twice gives `GiaImportata` the second time. There should be a run longer than one batch, crossing a commit, where every line still lands in Vendite_VT with the right values. I'd run these against each supported database engine, so the prepared text from the helpers is exercised in every dialect.